A project's text form names element fields such as a lamp's `bit`, a register's `decimals` or a bar graph's `direction`. Today nothing checks that these names read the same bits of an element's slot as the element views used by the rest of the code. If the two drift apart, dumps still round-trip and compile cleanly, yet the text shows the wrong values under the names. I want a test that fails whenever a named field and its matching view getter disagree. It should cover the main element kinds with varied slot contents, so a wrong mask or offset is caught.

The text form has its own per-kind list of named fields. Each entry says which slot member and which bits a name covers, and the text code reads values through that list. The element views, such as `LampView`, `RegisterView`, `ShapeView` and `BarGraphView`, describe the same slot layout a second time through their getters. These two descriptions are kept by hand and nothing ties them together. The existing dump → load → dump tests and the KX.bin comparison cannot catch a mismatch. Both directions go through the text table, so a field that reads the wrong bits still round-trips and still rebuilds the same binary.

I considered making the text table derive its fields from the views. That is a larger restructuring, because views expose typed getters and not bit descriptors. I also considered writing expected values by hand for each field, but that only restates the bit layout a third time. A table-driven test is cheaper and checks the real claim. Each case pairs an `ElementKind` and a text field name with a lambda that calls the view getter. The test looks the name up in `textform::namedFields(kind)` and reads it with `textform::namedValue`. I need to check that the textform slot-fields header actually exposes these two functions for a test to use.

The slot contents have to vary enough that a wrong offset or mask shows up. I fill every word, byte and long from one 32-bit seed, shifting each word and byte by a different amount and giving the two longs the seed and its complement. The seeds are all zeros, all ones, and two patterns that are bit complements of each other. Zeros and ones catch a field that reads the wrong member entirely. The complementary pair catches masks and shifts that are off by a bit. Views may check the kind byte, so I set `v.Kind` from `kindCode(c.kind)` for each case.

One real difference has to be allowed for. Views return flags as bools, while the text keeps the raw masked bits, which can be a power of two larger than one. So I always compare whether each value is nonzero. I compare exact values only when the view returns more than 1, which covers whole bytes and multi-bit numbers. The weak spot is a multi-bit field whose view happens to return exactly 1. For that one seed only the zero/nonzero check applies, but the other seeds should still cover the field.

If a name is missing from a kind's list, for example after a rename, the lookup reports it with `ADD_FAILURE` naming the kind and the field. It then returns -1 so the loop can go on and report the rest. Each expectation message includes the field name and the seed, so a failure points straight at the case.

The test needs `elementkind.h` for `kindCode`, `slotviews.h` for the view classes, the textform slot-fields header, and `<functional>` for the `std::function` column. The cases span lamps, registers, dynamic text, trend and bar graphs, ellipse and rectangle shapes, bit switches, function keys and scales. Both link/device style fields and single-bit flags are covered, so the test exercises packed bit fields as well as whole-member reads.